The maintenance slots and the query slots beside them each carry their own copy of one routine. A read empties or unchecks the widgets its reply fills, then sends the query. A "Query"/"Set" pair either does that or checks two fields and sends a setting. The copies have already drifted: one compares against a named constant, another against a bare 0, and the heat-mode read has its own workaround for its radio group. I want one shared behaviour for all of them, so a reply's widgets always show only what the device says and every setting is checked the same way.

Today every "Get" slot in this file hand-clears its widgets and then calls queryAndEcho with its Query tag and command. on_pushButton_GetWorkMode_clicked unchecks four checkboxes. on_pushButton_GetHeatMode_clicked lifts the exclusivity of buttonGroup_HeatMode, unchecks both mode radios, and then restores it. The three Query/Set slots for cleaning, heat temperature and heat humidity share one shape. They read both line edits, test the combo box against QueryIndex, and on a read blank both edits and query. On a write they run inputAccepted on each edit with its label and Input::Kind, returning on the first refusal, and then call sendAndEcho with the setter. The sensor-side file repeats this for self test, global switches, temperature and humidity, factors and calibration. Calibration tests against a literal 0 with a "Query" comment, not the constant.

The cause is plain duplication. The rule "a query empties what its reply fills" lives only in a comment at the top of this file and in each slot's own lines. Any slot that forgets a widget, or a radio group that silently ignores setChecked(false), would leave a stale value that looks like the device's answer. I will move that rule into two MainWindow members. emptyAndQuery takes a list of widgets, a Query and a command. queryOrSet takes the combo box, the Query, the query command, two field descriptions (edit, label, kind) and a setter taking two strings. The header comment about emptying goes with the rule to where it is implemented, and QueryIndex goes with it, so no slot compares indices itself any more.

I prefer this to keeping per-slot code with a shared "clear these edits" helper. The clearing and the validate-then-send branch are the parts that drift, and they belong together with the choice between them. For the setter, Commands::setAutoClean, setHeatTempThresholds and setHeatHumiThresholds already take the two strings in the order the fields are listed, so they pass straight in. Calibration needs unit and range as well, so it passes a lambda capturing them. Calibration reads those indices before the call, which keeps the query command built from the current selection.

Edge cases matter in the helper. The widget list mixes line edits, checkboxes and radio buttons, so emptying has to act on each by type. For a radio button in an exclusive QButtonGroup, unchecking only works with exclusivity lifted. The helper must find the button's group and lift and restore it, which is why the window needs QButtonGroup. The heater on/off radios are a separate group and are not passed, so the operator's choice stays put. Validation must keep short-circuiting: if the first field is refused, the second is not checked and nothing is sent. On a query the edits are cleared and their current text is not used.

Other slots need the same treatment, and the constructor and timer cleanup in the window file are being tidied at the same time. None of that should change what these slots send. The commands, labels and kinds stay exactly as they are today.

A test should pin down that each read blanks or unchecks every listed widget before the reply, with both heat-mode radios unchecked even when one was checked. The reply should then fill them with the device's values. Selecting "Set" with a bad first field should send nothing and flag its label. A valid pair should produce a setting that survives a round trip through the simulated device.